The history database does not record how closely the waveform control shaped each pulse's drive. Operators reviewing a run later cannot see the control's error per pulse. That error should be stored for every pulse, and left empty where the drive was not shaped. Older history files must still read correctly.

The schema steps currently stop at version 2, which adds procedure and step to runs. A pulse row holds its outcome and verdict but nothing from the waveform control. The fix is a third schema step that adds a nullable REAL waveform_error_pct column to pulses. I set it when the outcome is written, because a trip after the pulse may clear the control's figures before the event ends. So I capture the error as soon as the control has learnt from the pulse. I take it only if the shaped-pulse count moved by exactly one. Otherwise a transient or skipped pulse would inherit the previous pulse's error. Reads from files older than version 3 select NULL for the column, so their pulses read as not shaped.

Version 3 is now valid, so this test file's bad-version loop must stop treating "3" as too new. I use "4" as the first version beyond the program's instead. The history_command.h include also moves into the sorted project group. Tests should pin down that a version-4 file is refused and left untouched. They should also check that a version-2 file still reads, with no error figures.